The processor benchmarks currently start the whole JUCE GUI framework before building a processor or engine, even though they never show any interface. The benchmarks should run headless with no GUI framework setup, so they stay light, measure only the audio code, and shut down cleanly.

Right now `ensureFramework` holds a function-local static `juce::ScopedJuceInitialiser_GUI`. `preparedProcessor` calls it before making an `RwkProcessor`, and `BM_ProcessorEngine` calls it before making an `RwkEngine`. So the first benchmark to run brings up the message manager and GUI support, and that state lives until static destruction at exit, where the teardown order against other statics is hard to predict. None of that is needed for `prepareToPlay` and block processing, and it ties a pure DSP measurement to desktop infrastructure.

I could move the initialiser into main or a fixture, but that keeps the dependency. I would rather delete `ensureFramework` and both calls, so processors and engines are built with no framework at all. First I need to confirm that `RwkProcessor` and `RwkEngine` don't quietly depend on a MessageManager, for example through timers, async updates or parameter listeners during construction or `prepareToPlay`. A test should show that both can be built, prepared and run for a block in a headless process without asserting or crashing, and that they exit cleanly.